The end-of-run test on the record screen is longer than it needs to be. It checks the run-time label twice, uses two separate checks to show that a blank name is refused, and uses four separate checks to show that "play again" restarts the level. I want it shorter, keeping every behaviour its name promises covered, to match the tidying of the other game tests.

Right now the test opens the record screen after a 12.0 run on level 3 and checks that runTimeLabel reads "This run: 12.0". Near the end, after the second record, it checks the label again for "This run: 2.5". That later check already proves the screen shows the run's time, so the first one adds nothing I need. The blank-name step checks isEnteringName() and alert() == nullptr as two assertions, though together they state one fact: the name entry stays open and no alert appears. Tapping playAgainButtonFrame is followed by four assertions: a running stage, SelectLevel 3, Life 5 and Totaltime 0.0f. Those also describe one outcome, that the same level starts again from a fresh state.

I'll fold each group into a single EXPECT_TRUE joined with &&. The blank-name check keeps its "a blank name is refused" message. The cost is that a failure no longer names the condition that broke, and I accept that because each group describes one outcome. Keeping every separate EXPECT_EQ would keep that detail, but it works against the goal of a shorter test. The caret check, the offered name and the 2.5 label stay as they are. The other tests get the same tidying in their own way, using tuples with structured bindings, a flattened pixel loop, and dropping a redundant win check. The test must still fail if a blank name is accepted, if the time is not shown, or if "play again" does not reset the level, lives and time.